In the Mission Summary window, the wrapping text labels (the settings, the flags and the limit source) sometimes lose their last line or lines. This happens when their grid column ends up narrower than the width the layout assumed. Every line of these labels should stay visible at whatever width the window gives them. The excursions table can also ask for less vertical room than it does now, so the window fits in a smaller space.

The summary window builds each section as a group box laid out in a grid. The settings_, flags_ and source_ labels word-wrap; statistics_ is set not to wrap so a figure stays on one line with its time. When the grid sizes a row, it asks a wrapping label for its height at a width it guesses. If the column actually assigned is narrower, the label needs more lines than it was given height for, and the bottom lines are clipped. Nothing updates the height once the real width is known.

I plan to install a small event filter object, parented to the window, on those three labels. On each Resize it sets the label's minimum height to heightForWidth at the label's current width, clamped at zero because heightForWidth can return -1. It always returns false so the event still reaches the label. I prefer this to subclassing QLabel, because text_label builds plain QLabels, and to a fixed minimum height, which would be wrong at other widths. A resize that raises the minimum height may trigger another layout pass. Since the height depends only on the width, that should settle. Separately, I lower the excursions table's minimum height from 110 to 80. A test should shrink the window until the labels wrap, then check that each label's height is at least heightForWidth at its width.